The soak generator is starting to inject a "lost answer" fault on data blocks: the board writes the block, but its acknowledgement never reaches the tool. The predictor cannot expect the right outcome for this yet. It assumes a resent block lands at its own address. In fact the board writes each data block wherever its internal pointer stands, and that pointer has already moved past the block it took. The predictor has to follow the tool's recovery, which restarts the write at the block's own address. After any retry, the tool also waits for a quiet line and needs the final verify confirmed twice. Without this, soak runs report false mismatches.

Today WriteBlock sends the same data frame on every attempt. When the answer was handled, it programs the flash model at the block's fixed address. That is fine as long as a failed attempt means the board did nothing useful. The new Lost fault breaks that assumption: the board carries the block out and only the answer disappears. The board writes data blocks at a pointer it keeps itself. The pointer is set by a write start and moves on with each block it accepts. So a plain resend would land one block further on. To predict this I have to model the pointer, not the address the tool had in mind.

In OneByte, a Lost rule marks the answer Handled, so the frame is carried out. Came stays unset, and the frame then counts as unanswered from the tool's side. Next I add a WritePointer to the predictor and route every write start through a WriteStart helper. That helper sets the pointer only when the board handled the frame. The first write start in Program uses the start address, and the remainder write start uses `at`. A DataBlock helper checks programmability and programs the flash model at the pointer, not at the caller's address. It advances the pointer by count only when the block was handled and programmable. A refused block does not move the pointer, and bits that need an erase still stay as they are.

On retries, attempt zero is a bare data block, as before. Later attempts go through Rewrite: a write start for the block's own address, then the block again. If that write start is not ACKed, Rewrite returns its answer, and WriteBlock classifies it like any other bad answer: lost, out of step, or refused. I prefer this to simply programming at `address` on each attempt, as the old code did. That would hide the overwrite-one-block-later hazard the tool has to guard against, and the prediction would match even a broken tool.

The tool also treats a run with retries as suspect at the end. After any retry it waits a quiet period before verifying, which lets stray or late answers drain, and it then asks for the verify twice. I add a Retried flag, set after each failed erase attempt and each failed write attempt once their pauses are added. When Retried is set, the final step adds Timing.QuietMs to WaitMs and repeats the verify when the first one returned ACK. Both verifies use the same sum comparison. The default for QuietMs is set in the soak options. The real tool's side of this probably lives in other files and still needs a look to confirm the two agree.

There are edge cases. A lost answer on every attempt of a block should still end the way WriteBlock's existing lost/out-of-step handling decides. A lost answer on the first attempt followed by ACK should give an Ok run with correct flash contents and a doubled verify. A retried write start that itself draws a fault should report through the data block's status, not as a write start step failure. A run with no retries must keep its old single verify and timing.

Tests should pin down several things. A single D#n@1-1=lost fault yields Ok, flash equal to the image, the extra write start, two verifies, and QuietMs plus WritePauseMs in the wait. Pointer advance on a non-programmable block should not shift the following blocks. The fault kind name list and count must also agree with the new entry.